A multi-line label that has not been laid out yet has zero width. Asking it for its intrinsic content height at that width wraps the text at nothing, which gives a tall, useless answer and forces a second measurement once the real width arrives. At zero width it should measure the text once, unwrapped, as sizeThatFits already does.

In UILabel::intrinsicContentHeight, the label returns nullopt when numberOfLines_ is 1 or preferredMaxLayoutWidth_ is set. Otherwise it returns fittingSize(width).height with whatever width it is handed. Before the first layout pass that width is 0, so fittingSize wraps the text at zero width. The result is much taller than the real text, and layout then has to measure again at the real width. sizeThatFits already treats a zero width as "no width". So the height query disagrees with it, and the 0 is reaching fittingSize as a real wrap width.

I match sizeThatFits by passing infinity to fittingSize when width is not positive, so the text is laid out unwrapped. I do this here rather than in every caller, because the label is where "0 means unknown" is understood. The `width > 0` test also covers any negative width. The nullopt cases stay as they are. The file probably needs <limits> for std::numeric_limits. The test should pin both sizeThatFits({0, 0}) and intrinsicContentHeight(0) to the single-line result: a 95 by 12 size and a height of 12, next to the existing wrapped cases.